Location files from before the 12-hour rule can hold zones of 13 or 14 hours (Tonga, Kiritimati). The line parser should judge a zone by itself against that same 14-hour limit that zone folding already uses. The limit lives in only one place today, so the two checks could drift apart.

FoldZoneHours keeps its own local constant of 14 for the most whole hours a stored zone may have. A zone above kMostZoneHours up to 14 (or the negative mirror) is folded to ±12, with the rest moved into the extra minutes. Anything else is left alone. The location line parser now checks the zone field on its own before folding. Then it checks the minutes, then the folded pair. For the first check it needs the same 14. Writing a second literal 14 in the parser would let the two disagree later. So I'm moving the bound into the header next to kMostZoneHours and kMostZoneMinutes, and having FoldZoneHours read it from there. FoldZoneHours probably has other callers besides the parser (configurations and clock lists per the header comment), so the fold logic itself stays where it is.

Because the value is still 14, folding behaves exactly as before. ±13 and ±14 fold, ±12 and below are untouched, and 15 or -15 pass through unchanged. A test should pin down three things. First, 14 and -14 fold to ±12 with 120 extra minutes added or subtracted. Second, 15 is returned unchanged. Third, in the parser, a zone of 15 is blamed on the zone field, while 14 with minutes that overflow after folding is blamed on the minutes.